What one run of the program does with the vault lives in the window code, so it can only be exercised through the UI. That covers deciding whether this is a first run, creating the master password, loading, and saving. None of it is tested without a window. I want these operations usable and testable headlessly, with each one reporting an outcome: whether it succeeded, an error text and a status message. The rules for a first run and for saving should be pinned down by tests. A failed save especially must never lose what the user typed.

Right now this test class covers only the bytes of a vault. That means the line format, entry parsing, which lines are skipped, the file-name helper, reading across the seam of a large file, and failed writes. The decisions a run makes on top of that are untested, because they are tied to the UI. Those decisions are whether the vault is new, what gets written when the password is created, and how a save reports itself. I am pulling them into a window-free session object built on a folder path, with `check`, `create`, `load` and `save`. Each returns a `VaultOutcome` carrying `ok`, `error` and `status`, so the window only has to show results.

I am putting the new tests in this class and not a new one because they need the same fixture: the temporary folder, `m_path`, and the `read` and `write` helpers. I am widening the class comment to say it now also covers what one run does with the file. `check` takes the product name, and I keep that in a `kProduct` constant. A small `line()` helper that encodes a line and appends CR LF keeps the expected file contents readable.

The first-run rules need careful pinning, so I make that test data-driven. If there is no file, `check` creates one holding a single empty line and reports a first run. A zero-byte file is also a first run, but `check` must not touch it. A file with an empty first line followed by entries is a first run whose entries survive. A file starting with an encoded password is not a first run, and `storedPassword` returns that password. I also want the remaining edge cases covered. When there are no entries, `create` writes only the password line and reports "Password created successfully". When entries follow an empty first line, `create` reports "Loaded 2 entries" and rewrites the file with the password first and the entries after it. A later save has to keep them too.

For saving, the list should be written in the model's current order, so I sort by username before saving and expect the lines to come out in that order. The status starts with "Saved " and includes a time. The hour depends on whether the system uses a 12- or 24-hour clock, so I only check ":09:26", using a fixed timestamp passed in. After a good save, `hasUnsavedChanges` must be false. For failure, I replace the vault file with a directory of the same name. The outcome must not be ok, the error must contain the native path, and the status must read "The entries could not be saved.". The entry the user added must still be there, with the changes still marked unsaved.

While I am in this file I am trimming some data-driven tests that gain nothing from it. `skippedLines` becomes a loop over four pairs, and `fileNamePart` becomes direct comparisons with the same cases. Long `newRow` lines go inside clang-format off/on blocks so each row stays on one line. I am dropping the `lines` test of `forEachLine` and `firstLine`. Whether those helpers are still covered somewhere else, through parsing or another test, needs a look before I let it go.

Outside this file, the session class needs its own header and source and has to be added to the build. The window code probably needs rewiring to call it rather than doing the file work itself. I also still need to check that `EntryListModel::sortBy` and `append` behave as the save test expects.